A house with a negative or NaN width or height is already skipped when drawing, but it still counts in movement checks. Cars and people can stop at, or be blocked by, a house that is invisible. Such a rectangle should cover nothing everywhere, not just on screen.

Today only rectInView treats a rectangle whose w or h is negative or NaN as empty, and its header comment says so. The collision paths do not. hitsHouse, the car clearance loop in tentativeClearance and the person's nearestHouseAmong all take rectOf(*house) and test it directly, so a malformed house can still block bodies. The values can come from a map file or the property panel. I want one predicate, hasArea, that checks r.w >= 0 && r.h >= 0 and lives next to Rect. Written that way, NaN fails both comparisons and falls out without a separate isnan test.

rectInView and every house-collision loop should call it, so the rule lives in one place and cannot drift. The note about negative sizes then moves from rectInView to the predicate. Zero width or height still counts as having area, which matches rectInView's edges-included test. Other places that use house rectangles probably need the same look. Tests should check that a house with negative or NaN w or h neither blocks a car or person nor shows in the view, and that a zero-size house still does both.